The interface for top-level desktop windows is called `WindowsApi`, which reads as if it covered the whole Windows API. Rename it so its name says it only deals with top-level windows. Callers, the Win32 implementation and the test fake should all follow, with no change in behaviour.

In this header, `TAppInfo` takes a `platform::WindowsApi&` in its constructor and keeps it in `windowsApi_`. The interface does three things: it enumerates top-level windows, checks that a handle still belongs to a process, and shows a window. The name `WindowsApi` hides that narrow scope, and next to `ProcessApi` it looks like a general OS facade. So I'm renaming it `TopWindowsApi` and the header `top_windows_api.h`. The forward declaration, the constructor parameter and the member all change in this header.

The member name `windowsApi_` and the constructor parameter `windows` can stay, because they already read fine. Other code has to follow: the include in the .cpp files, the Win32 class and the `RealTopWindowsApi` accessor, `FakeTopWindowsApi`, and the services field, now `topWindows`, used by `AppWindowsPage`. That field change probably reaches wherever services are wired up, which I still need to check. No tests change in behaviour. Existing ones only need to compile against the renamed fake.